When the central server stops answering mid-download, a workstation waits with no time limit. The server configuration should carry a statement time-out, defaulting to 60 seconds, that is read from and written back to the server config file. This lets a hung query fail, or be cancelled, instead of freezing the client.

The server config test already checks that a freshly read config gives the expected user, database and SQL Server dialect. It also checks that writing a config with PostgreSQL and port 6543 and reading it back keeps those values, with no legacy entries left over. There is no statement time-out setting at all, so a query against a paused server probably blocks for as long as the driver lets it. The download tests elsewhere want a bounded wait. They append a "StatementTimeout=2" line to the config file, and they also set the value directly on the config, so the setting has to be a plain integer field named StatementTimeout that both reading and writing understand.

In this test I pin down two things. Reading the standard file yields 60 seconds. Setting 90 survives a write and read round trip next to the dialect and port. The connection code still needs a look, to apply the value per statement.